We promise that a song export can be opened in a spreadsheet program, saved again, and imported back. Today nothing checks that promise. Our import tests only feed back the exact bytes we wrote, but a real spreadsheet re-encodes the text, may add a byte-order mark, may save as UTF-16, and may reformat columns. We want a test that imports real spreadsheet-saved copies of a generated 300-song export into an empty song file. It should confirm the charset we detect, that nothing is refused, that every song comes back, and that each field matches what we exported.

The existing round-trip test, GeneratedCatalogueComesBackFieldForField, exports a generated catalogue and imports those same bytes again. That proves our writer and reader agree with each other. It says nothing about files a spreadsheet has rewritten. Those files are what users actually import, and they differ in charset, in the byte-order mark, in quoting, and in how cell values are formatted. I want checked-in fixtures made by a spreadsheet program, and a test that runs each one through CheckCsvImport and WriteCsvImport.

The fixtures have to come from a known export. The test therefore regenerates the same 300 songs with SongFile::Generate and exports them. This relies on the generator being deterministic for a given count, which I should confirm. If the generator drifts, the fixtures go stale. To make them easy to rebuild, I'll let an environment variable name a path where the test writes the fresh export. That export is the source file a person opens in the spreadsheet. A README beside the fixtures will describe how each variant is saved: default save, a save with date-formatted columns, UTF-8, UTF-8 with BOM, and UTF-16. Each fixture is paired with the csv::Charset the check should report. The default save and the date-columns save are expected to come back as Windows-1252.

To compare, I'll export the imported file and set it against the original export, rather than comparing song records directly. Both are CSV in our own writer's format, so I'll parse them record by record with csv::ParseCsvRecord into kCsvImportColumns fields and compare field by field. When something breaks, a diff of a whole 300-row string is useless. Instead I'll report only the first three differing cells, with row and column, and keep a total count. I'll also assert that the imported export has neither fewer rows, by checking each row exists before parsing, nor more rows, by checking the parse position reaches the end.

There is one difference we cannot undo. A spreadsheet stores a Revision like "1.0" as the number 1 and writes "1" back. No reader of the saved file can recover the original text. For that column only, and only on data rows (row > 1, so the header still has to match exactly), I'll treat the cells as equal when the imported one is non-empty and both parse to the same value with strtod. This needs a column::kRevision constant beside kIsrc and kReleaseDate in the column namespace; its position in the header is 13. I'll keep the exception that narrow. Widening it to every numeric-looking cell would hide real damage, such as ISRCs or dates rewritten by the spreadsheet. The date_columns fixture exists precisely to catch that kind of damage.

For each fixture, the test pins down several things. The import ends in kDone. The detected charset is the expected one. Zero rows are refused, and Refusals is printed if any are. Exactly 300 songs are found. The write also ends in kDone, and the fields match. SCOPED_TRACE names the fixture in every failure. A fixture that fails to open is an assertion failure naming the file, rather than a silent skip.

Fixture paths are built from VORLAN_SOURCE_DIR, so that macro must be defined for the test target; I still need to check the build setup provides it. The file also needs <cstdlib> for getenv and strtod, <fstream>, and the csv_record.h header for the parser.